In the fort assault code, the two private phase methods of TFortAssault are named plainly Bombard and Storm. The names hide that they run assault phases and can be mistaken for general-purpose actions. Rename them so the code reads clearly, with no change in behaviour.

Today TFortAssault::Button1Click dispatches on phase. In kReady it calls Bombard when fort is nonzero and Storm otherwise. In kStormToFollow it calls Storm. Bombard sets bombardment to kRunning and counts exchanges. Storm checks whether a bombardment is running or already past kNoBombardment before the attack. The logic is fine. The trouble is the bare verbs, which read like generic actions and do not say they are phases of this assault. I'll rename them to AssaultBombardment and AssaultAttack. I'm keeping them as private members rather than splitting them into free functions, because they touch phase, bombardment and the city record directly.

The class header declares both as private, so its declarations must be renamed at the same time or the build breaks. The methods are private, so probably only this class calls them, but I'll search the project for any stray references. No behaviour changes, so the existing assault tests should still pass. A check worth keeping is that a fort city is bombarded before being stormed in kReady, a city without a fort goes straight to AssaultAttack, and kStormToFollow still triggers the attack.